Print templates can hold only text, lines, rectangles and images. There is no way to put a scannable bar code on a printed page, so product labels built from the item list cannot carry the code a scanner at the till would read. Templates should be able to hold a bar code whose data comes from a field such as the product's bar code number. It should print as EAN-13 when the number is a valid EAN-13, and as Code 128 otherwise. Empty data should print nothing. Data that cannot be encoded should still show as plain text rather than vanish.

The page renderer walks each object on a page and switches on its kind. It has branches for text, line, rectangle and image, and nothing else. The model gains a Barcode kind whose text holds the [expressions] giving the data. The switch needs a case for it, or the new objects print as nothing. The designer also wants to draw a sample code inside a barcode object's box. So I'm putting the drawing into a free function, paintBarcode, declared in the header, and calling it from both places, so the preview and the printout match.

The encoder in barcode.h returns a drawing in its own units: a size, bar rectangles, and texts with baselines and alignment. I scale the bars independently in x and y to fill the object's box, since a stretched bar code still scans. The digits are the tricky part. If I scale their font by one axis only, a tall narrow box makes the digits wider than their bars. So I size the font by the smaller of the two scales and convert it to points using the device's logical DPI, falling back to 96 when there is no device. I also turn hinting off so the widths stay predictable. The x position is then shifted by the measured advance for centred or right-aligned text.

For edge cases, whitespace-only data or a box with no area draws nothing and returns early. A failed encoding or an empty drawing writes the raw data centred and word-wrapped, so the user sees what went wrong. I save and restore the painter's state so its pen and font don't leak into later objects. A test should check that an empty string paints nothing. It should also check that a valid EAN-13 produces black bars inside the box, and that unencodable input falls back to text.